The randomized cross-check between the source-loop solver and the independent nodal network stops checking a bench at its first hard mismatch: a failed solve, a wrong hint, a wrong result count, or a missing leaf result. Whatever else is wrong on that bench goes unreported. The test also never confirms that the random benches include the bridge topology at all, so a generator regression could quietly turn the bridge coverage into nothing. I want each bench checked as fully as it can be, with every discrepancy reported. I also want each test run to fail if too few bridges are generated.

Right now crossCheck is a void helper that uses ASSERT_TRUE on bench.network.solve(0), ASSERT_PRED_FORMAT2 with textsEqual on hintText, ASSERT_EQ on the result count, and ASSERT_NE for each leaf lookup. In a void helper an ASSERT only returns from that one bench. So a single missing leaf hides the potential and current comparisons for all the leaves after it. A failed network solve also hides whether the source-loop side was fine. That makes diagnosing a random failure slower than it needs to be. The two TEST bodies loop over seeds and part counts but learn nothing from each call.

I'll make the checks non-fatal wherever continuing still means something. The solve and hint checks become EXPECT_TRUE and EXPECT_TEXT_EQ. A result-count mismatch is different: the per-leaf loop would then compare against a results table of the wrong shape. So there I use ADD_FAILURE with the counts and return early. A missing leaf result gets ADD_FAILURE and a continue, so the remaining leaves are still compared. The found pointer is never dereferenced when it is null. I keep the existing agrees checks, scaled by voltScale and ampScale, unchanged.

For coverage, crossCheck returns the bench's bridge count, on the early-return path as well. Each test sums the counts and asserts a floor: at least 50 across the series/parallel/bridge sweep and at least 10 across the ideal-meter sweep. The counter belongs in the generator, because that is where the bridge branch is taken. RandomBench gains a bridgeCount field, incremented when the bridge arms are laid out. While in that struct I also give network an explicit NodalNetwork(0) initializer. That probably matters if NodalNetwork lacks a usable default constructor, which still needs a look. I'd rather derive the counter in the generator than re-detect bridges from the description text. Re-detecting would duplicate topology logic and could drift from the generator.

The floors must stay low enough that the current seed ranges clear them by a margin, or the test becomes brittle against small generator tweaks. I'll check the actual totals before trusting 50 and 10. Beyond that, the test should pin down that every bench is solved by both methods with the circuit reported closed. It should also check that every leaf's two end potentials and current agree. Separately, a couple of unit tests in other files get their part names corrected so they refer to the parts the bench actually builds: 电阻1 instead of 电阻2, and 理想电流表2 in the results table.